When `render` and `import` read an invoice JSON file, the CLI takes the line totals, subtotal, tax, total, balance and status exactly as written. An invoice whose lines carry their own VAT rates, or that has document-level allowances and charges, often has figures that are missing, stale or worked out by hand. Users want a way to ask both commands to work these figures out from the lines, their VAT rates and the allowances and charges. The option should appear in each command's usage line and help like any other.

Today `render` and `import` in COMMANDS each point their options span at a single OptionSpec. For `render` that is the address of EINVOICE_OPTION with length one, and `import` does the same with ID_OPTION. read_command copies parsed values into the invoice request: the id, search, status and state. help_text prints every option as "--name VALUE_NAME" followed by its description. Every option so far takes a value, so the space between the name and the value name has always been right.

I am adding a `--recompute` switch to both commands, marked with an empty value name. Because each command now takes two options, the single-element spans stop working. I will define two small constexpr arrays, RENDER_OPTIONS and IMPORT_OPTIONS, that share one RECOMPUTE_OPTION. Writing the description once keeps the two commands' help text identical. I will also extend the usage strings so usage errors show `[--recompute]`. In read_command, the switch only needs to be present, so `inv.recompute` is set from whether value_of("recompute") returns anything. I should check that value_of returns an engaged optional for a valueless option that the user set. It probably keys off parser.isSet, so an empty text should still count. Whatever code registers the options with QCommandLineParser probably treats an empty value name as a flag, and I need to confirm that.

The empty value name also affects help_text. With the current concatenation, `--recompute` would print a trailing space. I will emit the space only when the value name is not empty.

The actual recomputation is done by the request handling for render and import, using the VAT lines and the allowances and charges that the JSON reader now keeps. I still need to look at that path for the field on the request. Tests should fix the new import usage line in the usage-error table, and should check that help for `render` lists `--recompute` with no trailing space. They should also cover that without the switch the given totals pass through unchanged, and that with it the totals come out recomputed.